On Linux the FLTK menu window draws its buttons in a face picked by the name the description asks for, "MS Sans Serif". That Windows face rarely exists on a Linux desktop, so the buttons end up in whatever fallback FLTK happens to use, and the window looks foreign. The Linux build should draw its text in the desktop's own interface face, still at the height the description asks for. The shared contract test for the menu window has to accept this without weakening the check on Windows.

The shared contract test, WindowHasItsFixedLayoutAndTheDescriptionsCaption, requires each backend's ButtonFont to report the face "MS Sans Serif" and a pixel height of 20. The FLTK probe meets this only by handing back the name registered for the widget's label font, which says nothing about what Xft actually opens. Now the FLTK window chooses the desktop interface face and no longer goes by Layout.FontName, so that fixed string is the wrong expectation there. I don't want to drop the face check, and I don't want one face hard-coded per platform in the shared file either. So I'm adding an optional probe member, DesktopInterfaceFace(). A small helper, ExpectedButtonFace<TProbe>(), uses a requires-expression in an if constexpr to call that member when the probe has it and falls back to "MS Sans Serif" when it doesn't. The Win32 probe stays as it is and keeps its check.

On the FLTK side the probe has to report what is really drawn. ButtonFont calls fl_font with the widget's label font and size, then reads the family and pixel size out of the pattern of the Xft font that was opened. DesktopInterfaceFace asks fontconfig what "sans-serif" resolves to. If either lookup fails, the probe returns an empty face. That fails loudly and does not pass by accident. The 20-pixel check stays unchanged. I also document the optional member in the probe comment at the top of the file.